The headless input backend cannot stand in for a pad that gets unplugged partway through a run. A detached joystick already refuses reads and acquisition. Its force effects, though, keep answering Ok: they go on recording starts and level changes, and the motors are still marked as playing. New effects can also still be made on it. The simulated pad should behave like a real one here. Its effects stop and refuse every call with InputLost. No new effect can be created on it. It no longer shows up when joysticks are enumerated.

Today detachJoystick only makes the device unreadable and unacquirable. Each HeadlessForceEffect holds a shared ForceRecord and writes into it without checking anything but the level's range. After an unplug, start() still sets playing and bumps starts, stop() clears playing, and setLevel still validates and stores the level. HeadlessJoystick::createConstantForce checks only hasForceFeedback, so it keeps handing out effects for a pad that is gone. Engine code that handles InputLost from effects can't be exercised headlessly for that reason.

I'll add an unplugged flag to ForceRecord. Every effect call checks it first and returns InputLost before touching any other field. Detaching a joystick sets the flag on that pad's records and clears playing, because the motors stop with the cable. I'm putting the state on the shared record rather than giving each effect a pointer back to the joystick. The record already outlives both sides and is what tests inspect, so it avoids the effect reaching back into the input simulation. createConstantForce gets an isAttached() check ahead of the force-feedback check, so an unplugged pad answers InputLost rather than Unsupported. The SDL backend probably answers the same way, but that still needs confirming. The detachJoystick comment should also say the pad isn't listed again, and that a later attach is a new pad.

The test should attach a force-feedback pad, acquire it, and start an effect, then detach it. It should pin down that playing goes false. start, stop and setLevel should all return InputLost while starts stays at 1 and level stays at 5000, so the refusal happens before any mutation. Creating another effect should fail with InputLost and add no record. readState should return InputLost and acquire should not return Ok. Enumeration should come back empty, and createJoystick on the old instance should return null.